When I press "Salva" on a document that already has a name, the program writes straight over the file without looking at it again. If another program has changed it since I opened or last saved it, or replaced or deleted it, that work is lost without warning. Before writing under the document's own name, I want to be asked whether to overwrite a file that changed elsewhere, or whether to recreate one that is gone. Answering No should cancel the save. "Salva con nome..." should keep only its existing overwrite question.

Today Save copies fileName into target. It calls AskSaveName only when askName is set or the name is empty, and otherwise goes straight to platform_.WriteFile. Nothing records what the file looked like when Load read it or when Save last wrote it, so there is nothing to compare against. That is the cause of the problem: the document has no memory of its file. I'll give NuminoSchema an optional FileStamp member. Load sets it from the stamp that ReadFileStart now returns, and Save sets it from what WriteFile now returns. The platform interface needs a StampOf query, and WriteFile must return a stamp. Every Platform implementation has to follow: the Qt one, the silent one and the test fakes.

The check goes into a small MayWriteOver and runs only on the plain-save branch. Save As already asks its own overwrite question, and asking twice would be noise. With no stored stamp it returns true, since a file never read or written cannot have changed "since". Otherwise it compares the current StampOf with the stored one. If StampOf gives nothing, the file is gone and the question is GoneQuestion. A different stamp gets ChangedElsewhereQuestion. Only Yes proceeds; anything else makes Save return Cancelled before anything is written. Comparing a stamp rather than re-reading contents is cheaper, and it also notices a replaced inode or a different device. The stamp is assigned only after WriteFile succeeds, so a thrown FileError leaves both the name and the stamp as they were.

Tests should cover each case: nothing changed (no question, written); size grew with Yes and with No; a one-nanosecond time change; a different inode; a different device; the file removed, with Yes recreating it and No cancelling; the stamp reset (no question); and Save As onto the same name asking only "esiste già".